The test that checks every command which cannot go on explains itself and changes nothing only looks for part of the expected message. For loading a named pipe as a picture, the full message is known exactly, so a substring match would miss extra text. Examples are text before or after it, or a second explanation glued on. I want that case to insist on the exact message while the other cases keep their substring checks. Users should see one clean sentence there, and the test should guard it.

Right now the table of cases in ACommandThatCannotGoOnSaysWhyAndChangesNothing pairs each spoiling step with a command button and a message fragment. After clicking, the loop asserts that exactly one dialog appeared and that its text contains the fragment. For most cases that is right, because the system error text or surrounding wording may vary. The "load a named pipe" case is different. Its expected message is the whole sentence: "Cannot load the picture " plus the pipe path plus the explanation about saving into a file first. A containment check passes even if the dialog adds a prefix like a generic "Error:" or appends an errno string after it. That is exactly the kind of regression I want to catch.

I want to keep one table and not split the pipe case into its own test, since the shared setup and the shared after-checks are the point. Those are workingPicture unchanged, Check5 still checked, and the command buttons' state. So each case gets a per-case flag saying the message must match whole, defaulting to false through a default member initializer. With a default, the existing aggregate initializers stay valid without touching every row, and only the pipe row sets it to true. The struct is reformatted to one member per line so the flag and its comment read clearly.

In the loop, when the flag is set I compare with EXPECT_EQ on the QString, which already prints both sides on failure. Otherwise I keep the contains check with its streamed text. Probably the loading code also needs a look so the pipe message is produced verbatim with nothing appended. If it currently adds anything, this stricter test will pin that down.